The container benchmark binary builds its temporary base folder during static initialisation, before the platform's own statics are guaranteed to exist. Depending on initialisation order, this can misbehave or crash at startup. The folder should be created lazily, only when a benchmark actually needs it, while still being shared across the whole run.

Right now `g_folder` is a namespace-scope `BenchFolder`. Its constructor runs during static initialisation: it calls `std::filesystem::temp_directory_path()` and builds a "plomver-bench-XXXXXX" pattern. Static initialisation order across translation units is unspecified, so this work can run before statics it relies on are ready. Probably that means the platform layer the benchmark uses, or the filesystem setup it depends on. That ordering hazard is the real cause, and moving the object around inside this file would not remove it.

I'll replace the global with a function-local static inside a small `UseBenchFolder()` function. Construction then waits until first call, it is thread-safe, and there is still one folder per run whose destructor runs at exit. Both `BM_ContainerRoundTrip` and `BM_ContainerLoad` have to call it before touching `Save`/`Load`, so the folder exists whichever benchmark runs first or alone, for example under a filter. Any other benchmark added later in this file needs the same call. A check worth doing is running each benchmark alone and confirming the folder is created and cleaned up.